The editor, message and list screens each set up the same title, rule and Apply/>>/<< button positions with their own copies of the same numbers. The list screen even keeps its own button size constants. One shared definition of this screen frame is wanted, so the screens cannot drift apart.

Today BuildEditorLayout copies screenTitle and the form size into EditorLayout by hand. It then places the buttons: buttonLeft is the client width less kButtonWidth less 300, applyTop is 640, and each following button sits kButtonHeight plus 240 lower. titleWidth and lineRight are derived from buttonLeft. MsgEditFormLogic::Load repeats this with a literal 120 where the editor uses kLabelLeft. TmpListFormLogic::BuildLayout repeats it again with kListButtonWidth and kListButtonHeight, which have the same values as the editor's constants. The Qt Template form also builds and captions the label, the rule and the three buttons itself.

I'll put the shared fields into a ScreenFrame base struct and fill them with a single PlaceScreenFrame(tables, layout) call. The editor, message and list layouts will derive from it. The frame constants move out of the editor header, and the list drops its duplicate constants in favour of kButtonWidth and kButtonHeight. The list's printTop and gridWidth are then computed from those shared constants, and the widgets are built by a shared frame object. A test should check that every layout still gets the same buttonLeft, applyTop, nextTop, backTop, titleWidth and lineRight as before, including the list's printTop and gridWidth.